Several places open a file they expect to be regular: reading library files, multipart uploads, log reading and writing, and entry reading. Each one repeats the same non-blocking open, fstat and regular-file check, and each does it slightly differently. A FIFO or device in a file's place must never stall a caller. The check should behave the same everywhere, and the library-file reader should keep its clear "Not a regular file" error.

Right now readLibraryFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, runs fstat, and tests S_ISREG itself. For each failure it builds a separate Error: "Cannot open" with errno, "Cannot stat" with errno, and "Not a regular file" with EINVAL. The multipart encoder, the logger, the gzip log reader and the entry reader each carry their own copy of that sequence. I'm moving it into one platform helper, openRegularFile. It adds O_CLOEXEC and O_NONBLOCK itself and returns a UniqueFd, which is empty on failure. For a non-regular file it sets errno to EINVAL. For any other failure it keeps the errno from open or fstat, and it saves that errno across fd.reset() so the close can't overwrite it.

Here I call it with O_RDONLY | O_NOCTTY, save errno right away, and pick the message from it: EINVAL means "Not a regular file", anything else means "Cannot open" plus strerror. One cost is that a failing fstat now reads "Cannot open" rather than "Cannot stat". Another is that open itself could in principle return EINVAL and get the wrong message. I accept both. Tests should check that a FIFO at the path returns right away with EINVAL and "Not a regular file", that a missing file keeps ENOENT, and that a regular file still reads.